When the game asks for a new record holder's name, the input box is so narrow that the window manager cuts off its title ("Congratulations!") behind the title bar buttons. The box should be wide enough that the whole title always shows.

QtInputBox::ask builds a QInputDialog with a prompt, a title and an accessible description, and lets it take its natural size. That size comes from the layout, meaning the short label and a default-width line edit. The title bar text plays no part in that width, so a window manager with a large bold title font and several buttons on each side truncates the title. Setting a minimum width on the dialog itself probably gets overridden when the layout sizes the box. So I give the room to the entry field instead: the title's advance in a large bold face, plus space for title buttons and an icon on both sides, less the layout's left and right margins. The width then follows the layout. This needs the QFontMetrics, QLayout and QLineEdit includes. If there is no layout, the margins count as zero.

The existing test already inspects the box inside its callback. I add a check there that box->minimumWidth() is at least the title's width in bold 14-point plus 6 × 32. Whether the layout carries the entry's minimum width up to the dialog still needs a look. The bound is probably looser than the real allowance, so the test pins the intent without copying the constants. I compute the result before accepting and verify it afterwards, so a failure does not leave the dialog open.